Numbers written into fixed-decimal fields don't round the way people read them. A value such as 520.125 is stored as 520.12, and a typed 520.555 may come out as 520.55, because rounding works on the binary value rather than on the decimal digits the user sees. Ties should round half away from zero on the number as written. A value too long to format should give a clear "doesn't fit" result instead of a fixed run of asterisks.

Today `Fixed` asks `std::to_chars` for the fixed form at the requested precision. That rounds the exact binary value. For something exactly representable like 520.125, the tie goes to even, giving 520.12. For a typed 520.555L, whose binary value lies just off the decimal tie, it depends on which side it falls. Neither matches what the user typed. On a formatting error it returns 128 asterisks, a width that has nothing to do with any field. Instead I have `to_chars` produce the shortest round-trip fixed form, with no precision. That is the decimal the value reads as. I then round those digits myself, half away from zero. I take the sign off first, split the whole and fraction parts, look at the first dropped digit, pad or cut the fraction to `decimals`, and carry through trailing 9s. If every digit carries, a leading 1 is added. With zero decimals no point is written. The sign goes back only if a nonzero digit remains, so "-0.00" is still written unsigned.

The shortest form of a large long double can be long, so I make the buffer 400. If it still fails I return an empty string, meaning the value can't fit any field. Callers that relied on the asterisk string need a look to make sure they treat an empty result as overflow. The append test should use 520.555 so it pins half-up rounding of a typed tie. Cases like 520.125, 9.995 carrying to 10.00, and a small negative rounding to zero are also worth testing.